The processor exposes every remembered preference as a public member, so any code can read or overwrite window size and position, library folders, device options and saved devices with no single owner. Move these behind one settings holder the whole app goes through, keeping persistence and behaviour unchanged.

In this file, the standalone application restores the main window by reading `state->windowPosition` directly and moving the bounds there before `WindowPlacement::keepOnScreen` clamps them to the display work areas. When the window is on the desktop and not minimised, it writes `mainWindow->getPosition()` straight back into that field. The processor is losing these public fields, and the settings are moving into an `AppSettings` object reached through `getSettings()`. So this file has to read `getSettings().getWindowPosition()` and store through `setWindowPosition`. The optional semantics stay as they are: with no position saved, the bounds keep the window's current placement, and off-screen values such as a monitor to the left are still pulled back by `keepOnScreen`.

I am not adding a window-specific helper, because the tests, the connection tests and the processor header all switch to the same accessor. Every other use of the old fields, such as `findSavedDevice` and `lastDevice`, has to move too. The persistence round trip test should show that the position and the other members come back intact.